When the daemon shuts down, protections still in progress run to completion or sit in the queue, and new requests can still start, even though no answer will ever be sent. Shutdown needs a way to stop every queued or running protection and to refuse any started later, each ending as a cancelled outcome.

Today each protection gets its own CancelState passed into protect(), and one request can be cancelled mid-detection; an existing test covers that and checks that the slot is freed. There is no way to cancel everything at once. At shutdown the daemon would otherwise have to track every cancel state itself, and it still could not stop a request that arrives after shutdown begins. So the engine should take a cancelAll() call, used only on the event-loop thread. It should mark every protection queued or running as cancelled and set a flag so that later protect() calls come back cancelled right away. A per-request loop kept outside the engine would miss those late arrivals.

The test should use the blocking detector. A coroutine polls a 1 ms timer until the detector reports it has been entered, then calls cancelAll(). The running protection must come back cancelled and inFlight() must be zero. I then switch to the pattern detector, which probably would not block, and check that a fresh protect of the same request is also cancelled. That shows cancellation persists past the protections that were already running.